The interop call tests do not match the project's formatting style. Some lines, such as the proxy-log dump in TearDown, the sipp log lambda and the scenario file read, run past the column limit. Others are wrapped early when they would fit on one line, such as the `ToneFile` signature and the DTMF expectation. The sibling lab and builder test sources have the same drift. Formatting this file, or reviewing a change to it, therefore produces unrelated whitespace noise. I want these test sources to match what the formatter produces, with no change at all to what the tests do.

At present this test file is wrapped by hand and the wrapping is inconsistent. Several lines run well past the configured width. Examples are the `std::cerr` line in `TearDown` that prints the tail of `Proxy.Log()`, the `sippLog` lambda that joins msg.log, errors.log and `sipp.Log()`, and the `lab::ReadFile` call for `uas_early_media.xml.in`. Other statements are split even though they would fit. These include the `EXPECT_NE` on the `CALL_DTMF_START` event and the `ToneFile` parameter list. The behaviour is correct, but running the formatter over the file rewrites dozens of lines that nobody meant to touch.

The cause is probably edits made without the formatter, or with a different setup. So the fix is to run the project's own formatter over the affected sources and accept what it produces. Rewrapping by hand would only bring the drift back on the next edit. I also don't want to adjust the style config to fit the current layout, because other code already follows it.

Apart from this file, the same pass covers the lab helpers (`StartKamailio`, `TNameServer`, `TSipp`), the call lab test, and the call builder tests. There the formatter puts the dnsmasq and sipp argument vectors one element per line. It also splits the string concatenations in `Offer` and `InviteHead` at nearly every `+`. The result is uglier in places, but it is what the tool produces, and I'm keeping it so that future runs stay stable.

The main risk is changing meaning by accident. The sipp and dnsmasq argument vectors are real command lines, so every element has to stay in the same order. Nothing may be dropped or merged, including `-trace_msg`, `-message_file` and the `Proxy.Server()` target. In the builder tests, adjacent string literals such as `"SIP/2.0 200 OK\r\n..."` followed by `"CSeq: 7 INVITE\r\n\r\n"` must stay adjacent and keep their exact bytes, since the expected messages are compared byte for byte. One check there asserts a 186-byte SDP. The lambdas passed to `lab::WaitUntil` keep their bodies and their timeout arguments, such as the `60s` in the hold test. Only their line breaks, and those around the streamed `<< bob.Log()` diagnostics, move.

The whole change is layout. I won't touch any identifier, literal or control flow, and I'll read the result as whitespace only. I'll compare the token streams before and after rather than trusting the tool blindly. The `"\n" << bob.Log()` split in the hold test is one place where the output looks odd. It is still the same expression.

No new test is needed, because nothing observable changes. I'll rebuild, rerun the interop and unit suites to confirm they behave as before, and then run the formatter a second time to check that the output is stable and leaves no further changes. If the project has a format check, it should pass on these files afterwards.